In a network game, a move from the remote peer that arrives while a saved game is loading can be applied in the middle of the load. Peer moves should wait until the load finishes and then play in order, as the local player's and computer's moves already do.

A load already holds back the player's and the computer's moves until EndLoading, and the neighbouring test checks that PlayerMove works again afterwards. A move from PeerMove probably goes onto its own queue that gets drained from a posted task. That drain likely does not check whether BeginLoading is in effect, so once DeliverPosted runs, the peer's move reaches the view halfway through the load. I want the drain to hold while loading and to restart from EndLoading. I do not want to drop or reject the move. The peer has already played it, and losing it would put the two sides out of step.

The test starts a two-player network game with local Black on an 8-board, calls BeginLoading, and takes a marked square. It then sends PeerMove with the square's column and row and delivers the posted tasks. It expects no move in the view and Settled to be false, because a move is still pending. After EndLoading there should be exactly one move, on that square, played by White.